When a dynamic or mixed cursor scrolls backward past the first row, the scroll fetch fails: it frees the rowset and returns an error. It should instead deliver the first rowset and still report the before-first warning, so applications get data plus the diagnostic.

In scs_p_FetchScroll, once the positioning switch finishes, any rc other than kErrNone frees the rowset and returns through Collected. That includes kErrFetchBeforeFirst, which for a dynamic or mixed step back that overshoots the start is only a warning, because the cursor has already landed on the first rowset. So the rows get thrown away. My fix is to note that case in a local flag, reset rc to kErrNone so the normal delivery path runs, and at the end return kErrFetchBeforeFirst in place of success when the flag is set.

I keep the kErrNoDataFound check for zero fetched rows ahead of the warning, so an empty result still reports no data. SC_SetCurRow(scs, 1) still runs. Callers, probably scs_p_ExtendedFetch among them, need a look to be sure they treat this code as success with rows. A test should scroll a dynamic cursor back past the start and check that the first rowset comes back, that fetched is nonzero, and that the warning code is returned.